The sync status bar's "updating" row has no snapshot coverage, so a layout or theming regression in that row would go unnoticed. I want it captured in both light and dark appearance while a refresh is in flight.

In `rowAndSyncStatus`, each case holds the fetch open and checks `isShowingUpdating` and `isShowingFailure` against the expected values. It then releases the fetch. Nothing looks at how the updating row actually renders. That row is being rebuilt on the shared `BusyLabel` instead of a hand-made indicator plus label layout, so a snapshot is the natural guard. In the cases where the row is showing updating (`!failed`), I resize the status view to a width of 280 and its `sizeHint` height so the capture is stable. I then snapshot it as "sync-status-updating" for light and dark and check that the result is not empty. The indicator animates, so I still need to confirm how `BrowserTest::snapshot` copes with that.

This file also includes the `ProjectRowView` widget header from `browser/views`. The production code is splitting into a `ProjectRowPainter` namespace and `ProjectRowText` helpers, so that header no longer exists there. The widget probably still matters to these tests, so the include moves to the test support `ui` folder. Apart from the new snapshot lines, the test body is unchanged.